This test file defines its own private smart-pointer wrapper with a custom deleter for PKCS11_TEMPLATE objects and uses it everywhere it builds a template. The library now offers a shared owning pointer type for templates, named PKCS11_TEMPLATE_ptr, so this local copy is redundant and could drift from how the rest of the codebase manages template lifetimes. The test should use the common type so that template ownership is expressed the same way across the project. Test behaviour should not change.

Right now the anonymous namespace declares a TemplateFree functor that calls PKCS11_TEMPLATE_free, plus a TemplatePtr alias for unique_ptr over PKCS11_TEMPLATE with that deleter. data_labelled returns one of these, and create_data, data_count and the TokenLock test body each take the result and pass t.get() to PKCS11_TEMPLATE_add_bool, PKCS11_TEMPLATE_add_text, PKCS11_OBJ_create or pkcs11::find_all. Nothing about this ownership is specific to this test. It is exactly what a shared PKCS11_TEMPLATE_ptr provides, so keeping a local duplicate only adds a second definition that has to stay in step.

My plan is to delete the functor and the alias and replace every TemplatePtr with PKCS11_TEMPLATE_ptr. That covers the return type and local variable in data_labelled, and the locals in create_data, data_count and the lock test. I am not wrapping the shared type in another local alias, because that would keep the same indirection I am removing. The call sites already go through get(), and returning by value moves the pointer, so the only requirement on the shared type is that it is a move-only owner exposing get(). I still need to confirm it has that shape and that its deleter calls PKCS11_TEMPLATE_free, so lifetimes stay the same. I also need to check that a header this file already includes declares it, and add the include if not.

No new test is needed. The existing tests cover the paths that build, use and free templates. If they still compile and pass, that shows the shared type is a drop-in replacement: objects are created, found by label and cleaned up exactly as before.